Parsing of short decimal numbers (IPv4 octets, CIDR prefix lengths, range ends) and whitespace trimming is written out twice: once in the fleet address-list expansion and again in the octet entry code, each in its own private helpers. The copies already differ in how they work, and any fix to one can miss the other. I want one shared definition of "a 1–3 digit unsigned decimal up to a limit" next to the other IPv4 parsing, and one shared trim, used by both places. Accepted and refused input must not change.

Today the address-list file has its own anonymous-namespace `trimmed`, which strips space, tab, CR and LF from both ends, and `smallNumber`. `smallNumber` rejects empty text, text longer than three characters and any non-digit, then converts with `std::stoul` and rejects values above `max`. It serves CIDR prefix lengths (max 32), range ends (max 255) and each part of `parseIpv4` (max 255). The octet entry code has an identical `trimmed` and an `octetValue` that does the same checks by hand, hard-wired to 255, and returns `optional<int>`. Two copies of the same rules is the whole problem.

I'll add one function to the IPv4 header and its source, next to `ParseDottedIpv4`. It takes text and a `max` that defaults to 255 and returns `optional<unsigned>`. I'll use the hand-rolled digit loop rather than `stoul`. Once the input is limited to three digits the two give the same result, and the loop keeps the code simple and free of exceptions. The default of 255 means the octet call sites need no extra argument, while the CIDR site passes 32. For trimming I'll switch both files to `TrimSpace` from the text trim header. I still need to confirm that it strips exactly " \t\r\n". If it uses a wider or narrower set, lines read from `@file` inputs could start to parse differently.

Some details need a look. The new function lives in `pyx`, and the address-list code is in `pyx::fleet`, which also declares its own `parseIpv4`. The unqualified call should resolve through the enclosing namespace, but the compiler should confirm it. In the octet entry code the result is now `optional<unsigned>` assigned into `values`. Those slots are probably `optional<int>`, and converting assignment handles that, but I'll check the element type. Leading zeros such as "010" were accepted by both old helpers and still are. Signs, blanks inside a part and four-digit parts are still refused.

Tests should pin the boundaries. Octets should take "0" and "255" and refuse "256", "", "1234", "+1" and " 1". A prefix should take "/32" and refuse "/33". A range whose end is below the start's last octet should still fail with the "not an address range" message. For trimming, blank or comment-only lines in an `@file` list should still be skipped, and entries wrapped in tabs or CR should still parse. Octet entry with whole dotted text and with partial text from a given box should behave as before.